Hosts can park and release the background copy thread, but the public header gives them no way to hand it work. They cannot queue a file to be written back to the model directory, or deleted there. They cannot force the model's data file out before they go on. They cannot save the model under a new folder. Hosts need these entry points, with documented results, so that saving never waits on a slow or vanished share. A change that cannot be written must never be lost, and releasing a model must not remove a working copy that still holds such changes.

Today the header declares NW_SpndWaitThrd, which suspends and waits for the copy thread or resumes it, and NW_ReleaseLock. Its comment says NW_ReleaseLock waits for pending write-backs, releases the lock and removes the working copy. Nothing here lets a host put a request on the copy thread's queue, so "pending write-backs" has no public source. The control class is gaining the matching members: EnqueueAndCopyFile, ASynchCopy, ASynchCopyExt, AsynchCpyMdlFl, ASynchDelete, CopyModelFrmTmp and SaveAs. The thin export layer forwards to them through Guard and GuardVoid. The header is the contract hosts code against, so it has to declare these and say what each result means.

I keep the existing export style: MIRADEL_API, MIRADEL_CALL, and counted, unterminated text passed by pointer with a length pointer, as NW_CmpModels and the others do. NW_EnqueueAndCopyFile is the exception, taking its length by value. I declare it that way because the forwarding code already takes int length, though I am not sure why it differs. The extension arguments of NW_ASynchCopy and NW_ASynchCopyExt are terminated strings, and the comments must say so, because the name next to them is counted.

I lead the block with one paragraph on the write-back model. The host never waits for the share. When the share is lost, the copy thread asks Retry or save elsewhere. In silent mode nobody can answer, so the change stays in the working directory and that directory is kept for `miradel recover`. A request made before the thread runs starts it. Putting this once at the top saves repeating it under every function.

The edge cases belong in the per-function comments. NW_EnqueueAndCopyFile returns 0 both for a duplicate of a request still waiting and when no thread could be started. NW_ASynchCopy only acts for *mode 2. It appends "." plus the extension only when the extension is not empty. If the working file is gone, it turns into a delete in the model directory. NW_ASynchDelete deletes only a file that exists there now. NW_CopyModelFrmTmp drains the queue first, then writes the data file and its ".prv" file. It returns 0 when it gives up, either in silent mode or when there is nothing to write. NW_SaveAs has two modes:
- *mode 0 runs after the host has already switched name and directory. It brings the old working files over under the new name.
- The other modes let the user pick a folder for a model opened read-only. They hand the folder back in dir_text, a buffer of MIRADEL_PATH_BUFFER bytes. The text is unterminated, and *dir_length excludes the trailing separator. Results 5, 6 and 7 are NW_GetLock's 2, 3 and 4 plus 3.

NW_ReleaseLock's comment has to change with the behaviour. A working copy holding unwritable changes is kept and reported rather than removed. Otherwise the header would promise the opposite of the recovery rule.

Tests should pin down the following. A queued copy eventually appears in the model directory; since the thread runs on its own time, the test waits for it. A duplicate enqueue returns 0. A share that disappears and returns is retried to completion. Answering Save writes the model to a chosen folder. Save As in both modes yields the documented results and directory length. A release with unwritten changes leaves the working directory in place.